A family whose rules were made strict by an older installer that kept no list of tables to review never has its stored rows checked. Values the new rules refuse sit there and are never reported. On the first run after upgrading, every ruled table should be looked at once. Tables that still hold refused values should stay on the list so later runs report them again.

Today RevisaFilas walks only db::TablesToReview, which reads zev_revisar when that table exists and returns nothing otherwise. A family whose rules were rewritten before that list existed has no list at all, so nothing is looked at and refused rows stay hidden. The cure has to come from the installer's side. I take the set of ruled tables, meaning those whose sqlite_master sql carries a rule-prefixed constraint, but only when no review list exists. I must read that set at the start of Instala, before any rule is rewritten. Redefine creates zev_revisar while rewriting, and after that the family would look as if it had always kept a list. So the caller passes these extra tables into RevisaFilas, and I merge them without duplicates, comparing with rt::SameText because the list's key is NOCASE.

A second gap comes with this. Only Reviewed removed names, so an extra table that still holds refused values would vanish after this one run. It must now be put on the list with ToReview, which creates the list when it is missing. Reviewed needs the same guarantee. A test should drop zev_revisar, insert a bad date with checks off, and then run the installer twice. Both runs must report the value, and F917REDUIT must remain listed.